When a second copy of the program starts, for example through the desktop's "open with" on one or more PDFs, its documents are lost, because a second instance just quits. Those documents or that folder should go to the window that is already open, and that window should come to the front. This must not disturb a signing run or a dialog that is in progress.

Today the second start only finds that another instance is running, sets a flag and returns false. The paths it was given go nowhere. The header declares `ApplyStartArguments` for the first start, but the frame has nothing that accepts paths later. I am giving `CMainFrame` a public entry for forwarded paths. Its rule mirrors the start rule: a single folder goes through `AddFolder`, and anything else goes through `Drop`. The frame also brings itself forward by de-iconizing, showing and raising. Paths can arrive while the window is disabled by a modal dialog, or while "Alle Signieren" is still running until its summary is answered. In that case I queue them in `m_forwarded` and retry on a one-shot `m_forwardTimer` rather than inserting rows mid-run. The `m_running` flag covers the run itself, because the window is not necessarily disabled during it. Queued paths have to be added together, in the order they came.

Elsewhere, the argument parser has to accept several parameters, and `CommandLineValues` needs a list of documents. The instance check moves after parsing so the paths can be sent to the listener, which calls the frame through `CallAfter` if the frame still exists. `m_running` probably still has to be set and cleared around the run. Tests should check that forwarding during a run or a dialog is deferred and then applied, that a lone folder is added as a folder, and that several PDFs are dropped as documents.